Pasting into the grid is refused whenever the clipboard holds characters that have a CP932 look-alike, such as the yen sign, wave dash, minus sign or em dash. Text copied from other programs often contains these. Such characters should become the CP932 form and the paste should go ahead. A paste holding a truly unstorable character should still be refused, with the same warning the other input fields give.

Today GridPaste reads the clipboard text and checks it directly with model::representableInCp932. If the check fails, it builds its own warning through showMessage, which names the first unrepresentable character or the first eight characters. That blocks many harmless pastes, because common Unicode look-alikes are outside CP932 even though an equivalent character is inside it. I plan to run the clipboard text through model::withCp932LookAlikes before the check. That mapping changes only a fixed set of characters, so anything truly outside CP932 still fails the check and the whole paste is still refused.

The lot-number key handler and FilteredLineEdit now report unheld characters through the shared NotHeldCharacters helpers. For the refusal I'll call warnPasteNotHeld as well, so the grid's wording matches a refused paste in a line edit and the message text lives in one place. That means including ui/NotHeldCharacters.h. Interaction.h is probably no longer needed here, but I still need to check whether anything else in this file uses it.

The Cp932 tests pin down the mapping itself. A grid test should paste text containing U+301C and check that U+FF5E lands in the cell. It should also check that an emoji still leaves the table untouched.